Several malformed expressions produce more than one diagnostic for a single mistake. "5++" is reported as read-only and then again as not being an assignable place. A conditional with an empty branch ("c ? : 2"), or one whose ":" and third branch are both missing ("c ? 1;"), reports the gap and then further errors about the same spot. A condition whose opening "(" was missing leaves its ")" behind to be complained about again. Each of these should produce exactly one error, at the mistake, so that users see the real problem and not a cascade.

In compile_increment the order is wrong. It first asks is_writable and reports kMsgExprReadOnly, then asks require_lvalue, which reports its own error. A plain value like "5" fails both checks, so the user gets two messages. Being read-only only means something for a real place. I am moving the read-only test after require_lvalue, so a non-place stops at the lvalue error and a const place still gets the read-only message.

In parse_conditional the second branch is always parsed, even when the next character is ":". That hands a colon to the expression parser, which complains in its own words, and the result may trigger more trouble later. I am checking for ":" after skip_white. If it is there, I say kMsgExprInvalid once and make the branch a quiet int zero. Marking it quiet matters: the zero must not draw further diagnostics from whatever inspects the branch. For the third branch I keep whether the colon was actually consumed. If it was missing but an operand follows ("c ? a b"), I still read it, since that is probably what was meant. If what follows is the end of input or one of ";", ",", ")", "]", "}", then the missing ":" already reported is the whole mistake, and the third branch also becomes a quiet zero. I considered always parsing the third branch, but on ";" it would emit a second "expression expected".

In compile_condition_jump an empty closing string stands for the case where the condition's "(" was missing and already reported. expect_text("") probably matches nothing. That leaves the user's ")" in the input, and the statement then complains about it again. I am skipping blanks and consuming one ")" if present, and expecting nothing otherwise. The callers that pass an empty closer should probably be checked to confirm that this is the only meaning.

Tests should pin down exactly one error each for "5++", "c ? : 2", and "c ? 1;". A const variable incremented must still report read-only. "c ? a b" should report the missing ":" once and still read b. A condition with no "(" but a trailing ")" should give one error.